The run log and the manufacturing sheet talk about pins and spans in different ways. Pin lines read like "Pin 0.1728 contact radius =0.9993", with no unit. Error lines glue the gear name to the limit, as in "PinionMax". A span count that fails needs one wording of its advice, used the same way on the sheet's notice and in the log. Lengths should carry their unit, so a user can read the log without guessing whether it means inch or mm.

Today PinMeasure writes "Pin " plus numberText(d), where d is the pin converted to inch, then " contact radius =" and a bare four-decimal number. The try-pin advice also gives bare numbers, and the no-pin and no-centre errors join name and limit directly. I want one way to tell a length in the log: convert it from inch by the shell's LengthFactor, format it as "0.0000", and add " in" or " mm". The unit comes from whether LengthFactor is 1.0. The pin itself I'll echo from PinDiam as the user typed it, rounded to six places so a trip through inch doesn't add stray digits.

The span advice, meaning either the counts that fit or the reason none fits plus a pointer to pins, should be built in one place. It takes a length formatter so the sheet and the log can share the wording while each words lengths its own way. SpanMeasurement's messages will read "for the Gear at Max tooth thickness". The existing run-log tests need their expected strings updated. They should pin down the unit suffix, the comma after the pin, and the "at Min tooth thickness" phrasing.